The dream book's texts and keywords are written with «е» throughout and have no «ё». A user who types «ё» or «Ё» in the search or filter field therefore finds nothing, or less than they should. Words like «ёлка» or «зелёный» are spelled that way all the time. Typed «ё», in either case, should find exactly what «е» finds, both in full-text search and in the keyword filter.

Today the full-text search and the filter pass both lower the typed text with cp1251::Lower and match that against the dictionary. Lower turns «Ё» into «ё» (0xB8) but keeps it distinct from «е» (0xE5). A query containing «ё» therefore never matches the «е»-only texts. The fix belongs in reading the input, not in the dictionary. I want a lowering that is meant for typed text: it lowers as usual and then maps 0xB8 to 0xE5, which also covers capital «Ё» because it lowers to 0xB8 first. Plain Lower stays as it is for any other callers, which probably still need it.

The search records what it used as ListedQuery, and that feeds the match marking. So in this test the expected listed query must become the typed lowering of the query. The marking check then compares spans against the text with «е». I am adding search rows with «ё» and with «Ё» that expect the same 450 hits. The brute-force helpers also need the same «ё»→«е» reading, or they would stop agreeing with the real code. A byte-by-byte test should check that only 0xA8 and 0xB8 change and every other byte lowers as before.